Skill names appear in the upgrade machine's skill list and slots, and in the battle HUD's skill slots. They are Japanese literals built into the skill table, so a player who picks English still sees them in Japanese, while much of the surrounding UI can already follow the chosen language. Skill names should come from the text catalogue and show in the player's chosen language. The skill table should still describe each skill the same way, with unchanged SP costs and power. Callers that place these names on screen also need a stable, language-independent way to refer to each skill's name.

Right now each row of kSkills holds a literal Japanese name next to its SP cost and power, and SkillName(id) returns that literal for ids 0..20 or nullptr otherwise. The upgrade menu and the battle HUD draw it at fixed x positions tuned for the Japanese string. The cause is simply that the name lives in the table and never goes through the catalogue.

I'll change each row's name to a catalogue key of the form skill.name.N, with N equal to the id, and leave spCost and power untouched. SkillName then returns Text(key), so it still returns a plain const char* in the active language, with the game language as the fallback. That keeps existing callers working without edits. One alternative would be separate name tables per language in this file, but the catalogue already handles language choice and fallback, so that would duplicate it. I'll also add SkillNameKey(id), which returns the raw key. The menus and the HUD are moving to a layout helper, CentredX, that takes a key and a font and presumably adjusts the position. That helper needs the key rather than the translated text, so it can look the name up however it needs to. Both functions keep the Known(id) guard, so out-of-range ids still give nullptr.

Other pieces have to line up. The header comment and declaration need SkillNameKey, and this file needs to include app/text.h. The catalogues must define skill.name.0 through skill.name.20. The game-language entries should hold the current Japanese names, and the English catalogue should have translations. If a key is missing, Text falls back to the game catalogue and then to whatever Missing produces, so the HUD would show that instead of a blank. The upgrade menu and the battle HUD switch to CentredX with SkillNameKey.

A test should check four things. First, SkillNameKey(id) equals "skill.name." followed by the id for all 21 ids. Second, SkillName with the game language selected returns the same Japanese strings as before. Third, both functions return nullptr for -1 and kSkillCount. Fourth, SkillSpCost and SkillPower are unchanged. It would also help to confirm that every skill key resolves in each catalogue and does not hit the missing path.